When the program starts on USB and no radio is attached, the device grid is simply blank. A user gets no hint why nothing is listed. They also learn nothing about a radio on a serial port, which never shows up under USB. The empty grid should carry a line saying no radio was found on USB and pointing to RS232 in Tools → Options. The line should be readable in full, not clipped. It should give way when a radio is plugged in and come back when the radio is removed.

Today InitStatusGrid reserves the device rows and applies the grid's row changes. On USB with nothing plugged in, that leaves CDeviceGridView with no rows and nothing else in it. With RS232 the serial port always has its own row, so an empty grid after start-up can only mean USB found nothing. I want the view itself to own a word-wrapped, centred QLabel that shows only while there are no rows. Setting the text is SetEmptyText, and CFlashDlg calls it once the rows are reserved, so the line never flashes before start-up has settled. I keep the text in CFlashDlg and not in the view, because the view has no reason to know about USB or the options dialog. An empty text means no line at all, so other uses of the grid behave as before.

The space the line takes matters. Zero rows would make the view tiny and clip the wrapped text. So while the line shows, ResizeToRows should reserve kEmptyLineRows rows' worth of height, and PlaceEmptyLine fits the label inside that area. The window then has to grow to match, which means calling FitWindowToRows after applying the row changes. Plugging in a radio adds a row and must hide the line. Unplugging it must bring the line back. So the show/hide decision belongs wherever rows are added or removed, which probably means ResizeToRows. For tests I expose EmptyLine(), which returns the label only while it is visible.

The test pins down several things. After StartUp with USB available and no devices, EmptyLine is non-null. Its text starts with "No radio found on USB." and contains the Tools → Options wording. The window is exactly two row heights taller than before start-up. The label's heightForWidth fits its own height, so the text is not cut. Then the test plugs device 5 and checks the line is gone, unplugs it, and checks the line returns.